Erasing a large table file stalls the program: the system hands the file's space back in a single long call, roughly a quarter of a second for 700 MB, and the window stops answering meanwhile. Erasing should let the window keep responding, and no interruption may leave a shortened file behind.

Today `eraseFile` makes one system call and returns. The time is spent inside that call, while the system frees the file's blocks, so the caller has no point at which to pump messages. I will add `eraseFileInSteps` next to it in this header. The signature includes `<functional>` and takes a `between` callback and a `stepBytes` size that defaults to 16 MB. The rule is to erase first and shrink after. Truncating in steps before erasing would be simpler, but an interruption would then leave a cut-down file. On POSIX I keep a descriptor open across the unlink, and if that open fails I fall back to the plain erase. On Windows I mark the handle for deletion, so the file goes when the handle closes. Either way, the freeing then happens through truncation in steps, with `between` called after each one.

The errors must match `eraseFile`: 2, 3, 5 for a folder or read-only file, and 32 when the file is open elsewhere. A step of 0 is clamped to 1, and the callback may be empty. `eraseSet` takes an optional `between` and uses the stepped erase only when one is given. A test should pin down several things. A 1000-byte file in steps of 300 gives 4 callbacks. The file is not openable at the first callback and is gone afterwards. A held file is refused with a sharing violation, keeps its contents and never calls back. A missing file and a folder report their usual codes.